The fake test backend cannot yet simulate a compressed response that breaks off partway through its body. That leaves untested whether a connection lost mid-body, after a "Content-Encoding: deflate" header, surfaces as a network-connection-lost error with no response. The backend needs a way to script such a reply. The header should also drop its stale usage example and an unused setter.

Today a ScriptedReply can close the connection without answering, or send raw garbage, but it cannot send a well-formed header followed by a truncated deflate body. I want two fields on the reply. One, `deflate`, sends the body compressed with "Content-Encoding: deflate". The other is an optional byte count after which the connection is reset. I can't simply set a Content-Encoding header and let the HTTP server library send the body, because it would compress the body a second time. So in the implementation I'll write the response by hand: compress with zlib, build the status line and headers with Connection: close and a Content-Length of the encoded size, and cut the body at the limit. That text goes out through the existing garbage path on the connection's sockets. This only holds for plain HTTP on a connection closed after the answer, and I'll say so in the field comment.

The header still carries a usage example and a `setDefaultReply` setter. Probably nothing uses the setter, but I'll check the callers before removing both. In the manager test, a `/cut` case with a large deflated body reset after a few bytes should give NSURLErrorNetworkConnectionLost, no response, and only the error.